When a run with injected secrets is recorded, the command text is scrubbed against what is currently stored, not against the values the run actually received. The record should hide exactly the injected values, even when a value contains another, and should not need to open any stored secret.

Today recordExec gets the secret ids and the command, and probably reopens those secrets from the vault to find the values to replace with ${KEY}. That costs another unseal per run. It can also hide the wrong text if a stored value no longer matches what was injected, or is unreadable. Both callers, cmdExec and mcpServer::execWithSecrets, already hold the injected key/value map (secrets.values, set.values). So I'll give recordExec an optional pointer to that map and have both callers pass it. Callers that pass nothing keep the current path.

Overlap matters. "tok-1234" is a prefix of "tok-1234567890", so replacing in the wrong order would leave "${TOK}567890". I'll replace longest values first. A very short value like "123" stays in the text, probably under an existing length floor. For the test, I'll overwrite the stored value with x'00' so any attempt to open it would fail. Then I'll record a run with three injected values and check that the echo record reads "echo ${API_TOKEN} ${TOK} 123".